Scanning many pages in a row is slower than it should be. Every page is a large block of memory: the page itself and its decoded pixels. Each page asks the system for fresh memory, and the system has to fault in and clear that memory page by page every time. We want later scanned pages to reuse the memory that earlier pages released. That memory must not stay held once an acquisition is over, and the address checker must still catch use after free.

Today a global block comes straight from the C heap, and it goes back to the heap as soon as it is freed. The bitmap decoder also builds its image with a plain QImage(w, h, format) and lets Qt allocate it. So with a scan of many pages, every page and every decoded image gets fresh pages from the system. Those pages are faulted in and zeroed again each time. The earlier attempt with streaming stores in copyToBitmap only made the copy cheaper, so I am dropping it. I want a small allocator in the platform namespace that the global blocks and the decoder both use. It keeps freed blocks from kKeptBlockMinimum (1 MiB) up to kKeptBlockMaximum, at most kKeptBlockCount of them, and evicts the oldest when full. A request takes the smallest kept block that fits without wasting more than a quarter.

A block handed out again holds an old picture, so the zero option has to clear it explicitly. The decoder clears each line's padding, since QImage would otherwise expose stale bytes. Kept blocks are poisoned for ASan, and so is the slack past the size asked for. That way use after FreeBlock is still reported. FreeBlock must work from any thread, because the last copy of a QImage can die anywhere, so a mutex guards the kept list. ReleaseKeptBlocks gives the memory back when an acquisition ends, and the acquisition code still needs that call added. Tests should cover reuse of a block of the same size, the quarter-waste rule, eviction beyond the count, that blocks of more than 256 MiB are not kept, that zero really clears, and KeptBlockCount after a release.